The Windows monitor can only be started by hand: the user opens it and starts each run. It has no unattended mode like the Linux program's, with runs that start on their own and roll over daily or every N hours. I want the Windows program to offer that too, so a station can log continuously. Every run should be exported, and closing the window or the end of the Windows session should stop and export the run in progress.

Today the Windows command line accepts --com, --ledger, the outputs, the network options, --help and --version, and nothing else. The help text names only those. The Linux program already has --run and --rotate. Its --rotate row is built inline in its option table with ParseRotation, so I am moving that row into a shared RotateOptionRow. Both programs can then use the same parser, the same missing-value message and the same help text. The Windows OptionTable gains a --run flag and that shared row. After parsing, ParseProgramOptions refuses --rotate without --run, with the message "--rotate needs --run".

The window procedure needs service hooks for several events: the close and destroy messages, WM_ENDSESSION, menu commands, and a separate timer id, so the rotation timer is not mistaken for the poll timer. The port is wrapped in a carry-over port so that no bytes are lost between runs. The usage text describes service mode and the extra exit status when the --run port does not open.

In the options test I add two cases. "--run --rotate 2s" must parse and hold a rotation of 2 seconds in rotation.every_s. "--rotate daily" alone must fail with that exact message. I also check that ProgramUsage now names --run, and that --headless is still absent from the usage text.